The Windows build of the showcase has no way to run unattended on a show floor. When it runs in a window, any visitor can end it or change it with Escape, F1, Alt+F4 or the close box. F1 can also switch the display mode. There is no way to pick which monitor it covers. We want a kiosk mode that fills the chosen monitor exactly, with no frame and no mode change, and ignores visitors' keys and the close box. It should end only on the operator's Ctrl+Alt+Shift+Q chord or on a plain `taskkill`. We also want `--monitor N` and `--list-monitors`, and an unknown monitor should be reported as a usage error. All of this needs a test under Wine.

The Wine tests today live entirely in the parameterized `WineShow` fixture. Its `Environment()` member builds the Wine environment from `server.Display()` and `GetParam()`: DISPLAY, an empty WAYLAND_DISPLAY, the prepared prefix, silenced debug output, disabled mscoree/mshtml and winemenubuilder, and the locale. Its `TearDown()` runs `wineserver -k` with that environment, so the prefix's server and desktop die with the test's X server. The kiosk test I want does not fit that fixture. It needs one locale, not one per parameter, and it starts its own `XvfbServer` and `XClient`. Running a kiosk check once per locale would only double a slow Wine run without covering anything new.

So I pull the environment and the shutdown out as free functions, `WineEnvironment(display, locale)` and `StopWine(display)`. The fixture's `Environment()` and `TearDown()` then become one-line calls to them, so their behaviour stays the same, except that `TearDown()` now runs `wineserver -k` under C.UTF-8 rather than the parameter's locale. The only alternative would be a second fixture that duplicates the map, and the two copies would drift, especially the winemenubuilder override that keeps Wine out of the host's menus. `StopWine` uses C.UTF-8 because wineserver does not care about locale. The kiosk test calls `StopWine` itself at the end, since it has no `TearDown`.

The test first covers the command-line surface. `--list-monitors` should exit 0 and print exactly one line, `1: \\.\DISPLAY1, 1024x768 at 0,0 (primary)`, with CRLF, because Wine reports Xvfb's single screen that way. `--monitor 2` should exit 2, the usage-error status, because that monitor does not exist. A small `run` lambda starts `wine` with the environment, waits up to 60s, and returns the exit code, or -1 if the program did not exit normally.

Next comes the main behaviour, done twice: once ending with the chord and once with `taskkill /im showcase.exe`. I start `--kiosk --monitor 1` from the source directory and wait for the startup window. Its geometry must be exactly 0,0 at the desktop size. Anything else means it is framed or sized wrong. The comment records that the screen is 1024x768 while F1 asks for 640x480. That makes a mode change visible: if the root width changes after the visitor input, kiosk mode failed to suppress it.

The visitor input is a click, then Escape, F1 and Alt+F4 as held keydown/keyup pairs, then an outside close request through `x.RequestClose`. After a second, the process must still be running. The subtle case is that `taskkill` without /F is also a close request, and it has to be accepted. The program probably tells the two apart by the message path: a close box arrives as a system command, while taskkill posts a plain close message. That needs checking against the implementation. The chord is sent as a held ctrl+alt+shift+q.

In both runs, the show must exit normally with status 0 within 30s. Beyond the test, the Windows executable itself has to gain the kiosk, monitor and listing options, and its usage text probably needs them too.